Several image commands leave the user guessing or do harm without asking. Change Image Format flips the byte order but keeps a .z64/.v64 name that no longer matches the contents, and it does not say where the backup went. Re-Size to a smaller size cuts data off the end with no warning. Create Patch gives no confirmation when it finishes, and its save dialog offers no name based on the image. The wanted outcome: the name follows the byte order, the backup is reported, a shrinking resize asks first, and patch creation suggests a name and reports success.

Today ChangeFormat swaps every byte pair in place. The old test checked only the caption and that Game.z64 held the swapped bytes afterwards, so a file called .z64 ends up byte-swapped, which is what .v64 means. The name now misleads every later command and every other tool. I want the file renamed to match its new order when the old extension is one that stands for a byte order. Game.z64 becomes Game.v64, the old name is gone, the list selection follows to Game.v64, and the status bar says "Game.z64 renamed to Game.v64 to fit its new byte order; backup saved as Game.z64.bak". The backup keeps the original name plus .bak, so it points at where the bytes came from and not at the new name.

A name that says nothing about byte order, like Game.rom, should be toggled in place. Renaming it would be a surprise with no gain. Its status line still names the backup, "Backup saved as Game.rom.bak", and the test reads that backup back and expects the original bytes. I test both names in one case and select Game.rom through the view in between. That shows the rename does not spill onto other files, and that the status line is written each time. The several-files path changes the same way: a.z64 becomes a.v64, c.n64 becomes c.z64, and one status line lists each backup. So the renaming rule probably belongs in one shared place and not only in the single-file command.

ReSize is the other risky one. Going from the 1052672-byte image to 2 MBit throws away 790528 bytes with no question asked. I want a Yes/No question that names the loss, "Re-Size to 2 MBit cuts the last 6.0 MBit (790528 bytes) off Game.v64.\n\nCut the image?", with the MBit figure rounded to one decimal. If the answer is No, the file must stay byte for byte the same. The size dialog has to show the current size both times it opens. If the answer is Yes, the caption is 61208 and the file ends up at 2 × 131072 bytes. Growing to 16 MBit only pads, so it asks nothing. The test pins that down by checking that the count of shown messages stays at two.

For CreatePatch, the first picker should carry the title "Select the Modified Image". The save picker's filter is already referenced in more than one place, so I give it one named constant, kPatchSaveFilter, and the test compares against that and not a copy of the literal. The default extension becomes lowercase, "ips" or "bps", so a name built from it looks normal. The picker should also propose a file name made from the modified image's base name with that extension: Hack.ips, or Big.bps for the image over 16 MiB where BPS is the default. The folder stays the listed directory.

When the patch is written there is currently no word back. I want a shown message "Patch Created\n" followed by the full path, for both the .ips and the .bps case. The existing check that errors stay empty remains, as does the check on each patch's first byte.

Elsewhere in the project, the several-files rules and the frame tests change too: commands are enabled when they fit at least one file, and the rest are listed as "Not done". That needs its own look, but the ChangeFormat rename rule and the backup message have to agree between the single and several-file paths.